The saved-task record and the functions around it mix naming styles. RepTask fields are capitalised (Name, Find, Replace, Files, CaseSensitive, ReplaceInContents). Several functions have German names, such as RepsDateiSpeichern, RepsDateiEinlesen, TagWerteHolen, RandTextEntfernen and ZeilenVerbinden. The rest of the code uses lower-case English names. Rename these consistently so the code reads uniformly and new contributors aren't tripped up. Behaviour and the on-disk format must stay exactly the same.

RepTask is an aggregate that is used everywhere: the merge tests, the window helper that deletes by name, taskFromLists, holdsTask, loadTask, deleteTasks, pairsOfTask, taskIndexOf, the table model tests and the benchmark setup. All of them read or write Name, Find, Replace, Files, CaseSensitive and ReplaceInContents. The file functions carry German names that don't say what they do. I plan to rename the fields to name, finds, replacements, files, caseSensitive and replaceInContents. The functions become writeSavedTasks, readOrCreateSavedTasks, tagValues, stripEdges and joinLines.

This is a pure rename. I won't add accessors or a compatibility layer, because the aggregate is also brace-initialised positionally, as in RepTask{"F", {""}, {"a"}, {}, false, true} and {"scale", files, {}, {}}. Those initialisers keep working only if the member order stays the same, so I keep the order and change only the names. I pick finds to match the existing TaskPairs and WorkingLists members. "Find" alone would read as a verb. readOrCreateSavedTasks says what the first-start path does: it creates the separator line and an empty backup.

Every use has to move together: the header, the serialisation code, the model and the benchmark, or the build breaks. In this test file that covers names(), the cleared deletedHere entry, the finds check on the merged third entry, and Window::remove. I should grep for leftover capitalised members and the German identifiers, probably in comments too. The existing tests are the check. The worked example must still be written byte for byte, the backup behaviour must be unchanged, and the merge results must still match.